A download can currently run forever. The only guard is the stall limit, and a server that sends a byte every few seconds never trips it. A client can be held open indefinitely, with the file half written. The whole request needs a time budget. It should grow with the size of the body, measured at the slowest transfer rate still worth waiting for, and never fall below a fixed floor. When the budget runs out, the download should fail, leave no file behind, and report how many seconds the request was allowed. Callers and tests need to be able to adjust both the floor and the rate.

Today, send_request and receive_response only measure time since the last progress. In the write loop, a successful nonblocking_write resets last_progress. On the read side, a zero-byte read fails only once steady_ms() - last_byte reaches stall_limit_ms_. So any trickle resets the clock, and nothing bounds the total length of a request. What is missing is an absolute deadline that is fixed when download() starts and checked on both the write path and the read path.

A single fixed overall timeout doesn't fit. A large sound file on a slow link legitimately needs far longer than a small one, so one number is either too tight or useless. Instead, the limit will be the body size times 1000 divided by slowest_bytes_per_second_, never less than time_limit_floor_ms_. If the size is negative or the rate is zero or less, the limit is just the floor. I'll store started_ms_ and deadline_ms_ so the failure message can report the allowed seconds as (deadline_ms_ - started_ms_) / 1000. The message will go through library_code_notifyf as a soft failure.

The body size isn't known up front, so the deadline has two stages. At the start of download(), the deadline uses body_limit_, which falls back to the floor when no limit is set. That floor also bounds a server that trickles headers without ever ending them. In message_received, once the headers are in, I recompute from expected_ when a length was announced, otherwise from body_limit_. With neither, there is no sensible size to scale from, so the deadline is lifted and only the stall limit still applies. For overflow, body_bytes * 1000 must not wrap. Any size above INT64_MAX/2000 returns INT64_MAX/2, which is far beyond any real file and still leaves room for adding started_ms_.

Placement matters. In receive_response, I check the deadline right after each read slice, before the result is handled, so a steady trickle can't push it back. In the write loop, it becomes one more condition beside the stall and stop checks. That path will also print the existing "blocking write failed" warning, which is acceptable. The failure has to go through the usual cleanup so no file is kept. Separately, the manifest fetch should probably stop calling reader.finish() after a failed download, so the deadline message isn't followed by a misleading complaint about the list ending early. That needs a look in its own file.

Tests should use a server that sends one byte at a time, with a small floor and rate (800 ms, 1000 bytes a second). Three cases need covering: headers that never end, a body with a Content-Length, and a close-delimited body under a body limit. Each should fail with the 0.8-second message and leave no file. A separate unit test of time_limit_ms should pin the defaults: the floor for an unknown size and for a small body, 2048000 ms for 64 MiB at the default rate, and no overflow at INT64_MAX.